In the browser build, two things can go wrong while a keyboard transfer is running. First, if a WebHID call (opening, closing, or sending or receiving a feature report) never settles, the suspended transfer waits forever and the page freezes with it. Such a call should fail within the same deadline the desktop link gives a request, and the transfer should end with the usual message. Second, two tabs or windows of the site can run transfers to the same keyboard at once and collide mid-image. Only one transfer per keyboard should run across the whole site.

Today every WebHID wrapper just awaits the device promise: `device.open()`, `device.close()`, `sendFeatureReport`, `receiveFeatureReport`. These run inside EM_ASYNC_JS, so the C++ side is suspended until the promise settles. If a device stops answering, the promise may never settle, and the transfer stays suspended with the page stuck. `WebHidSystem::Hold` is the only guard against two transfers running together, and it checks nothing but the page-local `held_` flag. That stops a second transfer in this page. It does not stop another tab, which has its own module and its own flag.

For the hang, I'll wrap each device promise in a race against a timer of 5000 ms, which is the 5 s the desktop link gives a request. When the timer wins, it rejects with an object named `TimeoutError`. I'll add that name to the `failed` table as code 6, so the diagnostics can tell "no answer" apart from code 9, "anything else". The C++ side then sees an ordinary failed call, as it would for a package attempt that got no answer, and ends the transfer with its existing message. `finally` clears the timer, so a prompt answer leaves nothing pending. I considered AbortController, but WebHID calls take no abort signal, so a race is the only thing available. The underlying promise keeps running after the race is lost, and a late result is simply ignored. Close gets the deadline too, because a hung close would freeze the page just as surely.

For the tabs, a Web Lock is the natural tool, since it is shared across every tab and window of an origin. I'll request it with `ifAvailable` so that Hold refuses at once with Busy instead of waiting, which matches how the desktop's non-blocking file locks behave. The lock callback returns a promise whose resolver I keep in a map by device number. The lock stays held until I call that resolver, so the hold object's destructor has to call an unlock function with the device number. `WebHidHold` therefore gains the locked device number, with 0 meaning no lock.

The lock's name is a problem: WebHID exposes no serial number. I'll build it from vendorId, productId and productName. Two identical keyboards will then share one lock, and one transfer is refused while the other runs. That is the right way to be wrong, because the alternative is two tabs driving one keyboard. Some edge cases need handling. Without `navigator.locks` (not a secure context) the lock function returns 1, and only the page flag guards. An unknown device number also returns 1, and in that case the hold records that number, but no resolver is stored for it, so the unlock does nothing. I'll order Hold so the `held_` flag is checked first, then the Web Lock is taken. A rejection from `request` counts as Busy. Unlock is a no-op when no resolver is stored.

The header comment on `Hold` needs updating to describe the wider scope. It should also say plainly that desktop file locks and the page's Web Locks cannot see each other. Separately, the desktop `LockFiles` has a matching gap: a path that fails to open for reasons other than ENOENT is currently skipped, which leaves the keyboard unguarded. I'll make that case Busy as well.

Tests should pin down several things. A never-settling `sendFeatureReport` fails after the deadline, and `zarvo_webhid_last_error` reports 6. A prompt call leaves no live timer. A second Hold from another context on the same device returns Busy. Destroying the hold lets a later Hold succeed. A page without `navigator.locks` still holds, with only the local flag. On the desktop side, an unopenable non-missing path gives Busy, while a missing one is skipped.